Running the class-group setup today creates folders and groups even when the server would not actually serve the shares, which leaves the administrator with a half-built setup that does not work. On a domain whose password rules are stricter than the pupils' generated passwords allow, those pupil accounts will also be refused later. The setup should refuse to start until shares can be served, and it should put in place a suitable password policy for the pupils' group.

At present `ClassGroups::run` starts straight away. It creates the scripts folder, creates the public folder if asked, creates the "eleves" and "profs" groups under the parent, and then opens the pupil file. Nothing checks first whether shares would be served. If they would not, the work is wasted, so I call `m_services.shell->checkSharesServed()` at the very top. On failure I show its message followed by "Aucun groupe ni dossier n'a été créé." and return before anything is written. I use the same guard in the other creation paths (bulk accounts, single pupil, teacher, subject folders) so all of them behave the same way.

For the password rules, `ClassGroups` is the place where the "eleves" group is made, so it is the natural place to call `directory->ensureGroupPasswordPolicy` with `PupilPolicy::settings()`. The pupil account-creation paths only run `PupilPolicy::check` and refuse when the domain would reject the password. Here, a failure to create the policy is not fatal. I show its message and say the domain may refuse the pupils' passwords, then carry on, because the groups and folders are still useful without it. Tests should confirm that nothing is created when shares are not served, and that a policy failure produces only a warning.